The UI panels pick their localized strings by bare numbers. The DPI panel passes values such as 251, 252, 253, 254, 258 and 260 straight into its title, tooltip, reset button, apply button, count label and reset dialog. Other pages keep their own file-local constants for the same purpose. A reader cannot tell what any of these numbers says without opening the string table, and panels that reuse a string repeat the same number in several places. I want every text reference in these panels to name the string it shows, defined in one shared place. Behaviour must not change.

Right now DpiPanel hands raw integers to NewTitle, NewResetButton, NewLabel, BindToolTip, BindText, Bind and OpenMessageBox. Number 251 appears twice: once as the panel title and once as the accessible name of the DPIControl. Number 253 also appears twice: on the reset button and as the title of the reset confirmation box. ReportRatePanel has the same pattern with 255 through 257. LightingPage and DeviceInfoPage took a different route and declare anonymous-namespace constants such as kTitleText, kResetTitleText and kCheckFailedText. Those names describe the widget role, not the string, and they stay private to each file. So the same id could be named differently in two files, and nothing stops two pages from disagreeing about what an id means.

One obvious fix is to copy the local-constant style into DpiPanel. I don't want that, because it spreads the same problem further. Instead I'll add a shared header, ui/common/TextIds.h, with a txt namespace whose constants are named after the text itself: kDpiSettings, kDpiHelp, kResetDpi, kApply, kDpiLevels, kResetDpiQuestion. Each panel includes it and uses those names. The per-file constant blocks in the lighting and device-info pages get deleted in favour of the shared names, for example kLighting, kResetLighting, kNotChecked and kCheckForUpdates. While I touch the include lists, I'll put them back in alphabetical order.

The values have to map exactly. kDpiSettings must be 251 and kResetDpi must be 253, because each is used in two places. kConnectionText was 3200, and kNotCheckedText is reused across two labels plus the composed binding. The DeviceInfoPage case needs extra care, since its local names do not match the new ones one to one: kTitleText there becomes kDeviceInfoTab, not some generic title constant. If I accidentally give one number two names, or two numbers one name, the build will still succeed and the screen will just show the wrong string. That is the main risk.

The best test is a static check that each txt constant equals the number it replaces, for instance kDpiSettings == 251 and kResetDpiQuestion == 258. Alongside that, I'll confirm that the DPI title, the help tooltip, the reset dialog title and question, and the accessible name of the levels control each resolve to the same strings as before in at least one language. Other panels probably still use bare ids, and I should look for them so they can move to the shared names too.